The runner's preparation step for extension packages only reports success and does nothing else, so games that rely on extension packages don't get them set up before constants, triggers and scripts are prepared. The wanted outcome is that the runner actually prepares each game's extension packages at that point in start-up, and reports a failure if preparing them fails.

The preparation table runs numbered steps in order. Step 55, "Preparing extension pacakges", points at NothingToDoYet, which returns true for any game. That is why extension packages are never prepared. The step already carries the error text "Failed to prepare extension packages.", and it already sits ahead of constants, triggers and scripts. The fix is to replace the placeholder with a real PrepareExtensionPackages, declared in runtime/extension_calls.h. The order and message stay as they are. I leave the misspelled label alone.

The real work lives in extension_calls. Game now holds an ExtensionCalls member built from the game, plus NativeCalls, and StartGame and EndGame call RunExtensionStartFunctions. What PrepareExtensionPackages does inside still needs a look. Probably it defines the extension constants and compiles the script functions, since the code checker now does that before constants. A test should cover two things. A game with extension packages gets them prepared before constants. A failing package stops start-up with the step's error message.